Parameter parsing and the text conversions depend on a process-wide current platform. Tests therefore have to install a fake globally through a scoped helper, and that hidden state couples tests together. The platform should be passed in explicitly, so that callers and tests supply it directly.

Today ParseParameters and LookupParameter each fetch the current platform themselves. They use it for case-insensitive key matching, and for ArgumentAsText on the text and the language codes. The conversion helpers called along the way, TextToAnsi, AnsiToText, EncodeText and others, do the same. So the test fixture has to hold a ScopedPlatform that swaps the global to its FakePlatform. The global is the problem: it is implicit, and it ties the correctness of a test to the order in which fixtures set things up. Instead I will make Platform& the first parameter of ParseParameters, LookupParameter, the private DefaultApplies and SetDefaultLanguage helpers, and the conversion functions. Keeping the global and only improving the scoped guard would leave that hidden coupling in place.

This spreads through every caller. The run code has to pass its platform to DecodeParamText, EncodeText, UsageText and TranslateFile, and the fuzzer now calls ParseParameters(platform, parameters). The parameter-test fixture drops ScopedPlatform, gains a thin LookupParameter wrapper, and has its existing Parse and ErrorOf forward its own FakePlatform, so the test bodies stay unchanged. The conversions test fixture gets the same treatment. The existing tests should still pin down the same things: case-insensitive lookup, the defaults applied only when no value was given, and the error messages.